Every simulated detector node currently reports counts drawn at the one field-wide true rate. Tests need individual nodes to sit at their own dose rate and to be silenced at chosen times, per a schedule. That way the console's handling of uneven fields and of missing nodes can be exercised.

DoseModel holds a single m_fTrueRate. Range() picks the coefficient index (0, 1 or 2) from that rate against kRange2From and kRange3From. DrawCount takes its mean from MeanCount, so every node's draw is tied to the field's rate. To let a schedule give a node its own rate, I need the range lookup and the draw to accept a rate as a parameter. I make RangeOf a static function of a rate and keep Range() as a wrapper over m_fTrueRate. I add DrawCountAt(trueRate, …), which computes the mean as trueRate times sensitivity, gain and coefficient over kDosePerCount. DrawCount forwards to it with m_fTrueRate. Existing callers keep working. The non-positive/NaN guard and the 24-bit cut then apply to both paths.

In NodeBank, DoseCountOf must take the scheduled rate and pick the coefficient with RangeOf of that same rate, not the field's range. Otherwise a node's calibration lands in the wrong range. Silenced nodes must drop out of Handle, ChangeSlaveAddress, dose requests and flooding. Flooding has to skip over them and return an empty frame when every node is silent. Tests should pin that down, along with a node whose rate crosses a range boundary using that range's coefficient.